When a masked entry box such as the CPF field is empty and the user clicks in its middle, the cursor stays where they clicked. Digits typed after that are partly lost once the typing runs past the mask's last position. Clicking anywhere in an empty masked box should start typing at its first position, so that the full value is kept.

With an input mask, QLineEdit puts the cursor at the clicked position even when the box holds nothing but mask placeholders. The positions before the cursor stay blank, so typing runs past the last position and the extra digits are dropped. In DBEdit the fix is to override mousePressEvent. It lets QLineEdit handle the press first, then sends the cursor to 0, but only for a left click when the box has a mask and vazio() is true. A box with content keeps the clicked position, because the user may mean to edit in the middle. The unmasked case probably doesn't need this. Fixing it in focusInEvent would miss clicks on a box that already has focus. The login code box has the same problem and gets the same treatment, keyed on text().isEmpty().

The test empties the CPF box with select-all and Delete, then tabs away so the value is committed. It clicks the box's centre and types all eleven digits. It should show 111.444.777-35 in full.